Every skinned control that draws itself entirely repeats the same code: it catches the paint event in its message hook, checks whether the skin has its pictures, composes an off-screen image and swallows the event. The tool bar box does this with an inline lambda. The repetition makes it easy for a new control to get it slightly wrong, and it hides the one thing that differs between controls, which is when they take over painting. The shared skin-control header also drags painter and pixmap headers into every user. I want each control to state plainly when it draws the whole widget, and the base to do the rest.

Right now TSkinBox, TSkinStatusBar, TSkinGroupBox and TSkinSizer each override BeforeMessage only to catch QEvent::Paint. Each first defers to TSkinControl::BeforeMessage, then tests its own condition: a QToolBar window with a Model().Toolbar picture and no xoToolbarBK option, a non-null StatusBarEdges, a non-null Control, a non-null ExtraImages. When the test passes, each calls the PaintOffScreen template with a lambda and returns true. The scrollbar, header, check box and menu bar do the same. TSkinBox is the odd one out because it draws its picture inside the lambda instead of in a Paint override.

What actually varies between these controls is a condition, not a behaviour. So I'll give TSkinControl a virtual const predicate, PaintsWhole, defaulting to false and sitting next to PaintsOver. In eventFilter, after BeforeMessage has had its chance, a paint event for which PaintsWhole is true goes to a private, non-template PaintOffScreen that draws through the virtual Paint and then stops the event. I considered keeping PaintOffScreen as a protected template that each control calls. That still leaves every control overriding BeforeMessage to catch the paint event, so it would not remove the boilerplate. Making it private and non-template also lets the header forward-declare QPainter and drop its QPainter and QPixmap includes. Each implementation file that draws then has to include QPainter itself. SkinColour goes as well.

TSkinBox gets a Paint override that draws StateImage of the tool bar picture across the rect. It dereferences the picture without checking it. That is fine only because the base calls Paint when PaintsWhole has already confirmed the picture exists, and TSkinBox doesn't claim PaintsOver. The scrollbar and header keep BeforeMessage for mouse and hover handling, but I'm dropping their Paint cases and having them reuse PaintsWhole as their guard. Their switch must still return false for a paint event so that it reaches the new path. I still need to check the default branch in each. The menu bar's BeforeMessage goes away entirely, and it used to take over painting unconditionally. Its class probably needs a PaintsWhole that returns true, and I have to look at its header to confirm.

Ordering matters here. A BeforeMessage that returns true still wins over painting. PaintsWhole is checked before PaintsOver, so a control that answered yes to both would never see its own painting. None of these controls should do that.

A test should pin down the following. A tool bar with a Toolbar picture and no xoToolbarBK shows the picture and does not paint natively. The same bar with xoToolbarBK, or a non-tool-bar box, paints natively. A status bar without StatusBarEdges, and a check box without glyphs, fall back to their own painting. Scrollbar presses and header hover still behave as they did when the skin has those pictures.